When a radio station cannot be opened, the current track keeps playing and nothing tells the user why the station did not switch. The status log should name the unreachable address and give a short reason, so a failed station is visible rather than silently ignored.

Today, when BASS_StreamCreateURL returns no channel in RadioPlayer::OpenRadioStream, the code just calls forget() and returns. The previous track goes on, and the test FailedConnectionLeavesThePreviousTrackPlayingSilently already checks that: play source still kSourcePlaylist, no "Internetstreaming" log, channel 0. But the log says nothing, so a dead or wrong URL looks the same as a click that did nothing. I want one status line before forget(): "Sender nicht erreichbar: '<address>' (<reason>)". The reason comes from BASS_ErrorGetCode(), mapped to a short German phrase: timeout, SSL, format not recognised, connection failed, and a "Fehler <code>" fallback so unknown codes still show something. Keeping this on the create-failure path leaves the later BASS_ChannelPlay failure branch alone.

The existing test should keep its checks that the track plays on and add two log checks. For the dead address I expect "Verbindung fehlgeschlagen", probably because the test setup makes the engine report a connection-type error; I still need to look at that setup. For the notFound station I only pin the prefix up to "(", because its exact error code may differ.